Marking a task as done needs to work straight from the event store, so that any view (a day list, a task list) can tick a task off and have it stick. Today there is probably no single shared path for this. The wanted outcome: toggling a task rewrites its tags so the task reads as completed, keeps the event's other tags and text, and saves to the calendar file. The save should happen on the next event-loop turn rather than inside the call. A fresh fetch must then report the task as completed.

Tasks are events whose description starts with a block of tag lines that includes a task tag. In the fixture, "Eggs" opens with "@color:green" and then "@task:unfinished", so it counts as a task. "Buy milk" has its task tag only after a plain text line, so filtering with EventFilter::tasks must return just one event. I want one helper, TaskToggle::toggle, that takes the store from the singleton plus an EventPtr, flips the task state through the tag code, and hands the change back to the store. It returns whether it accepted the toggle. The meaning of its boolean argument still needs a check against how the callers use it.

I want the write deferred to the next turn of the event loop and not done inside toggle. A checkbox delegate usually calls this while the model is mid-update. A synchronous save could reload or reset the model under that delegate, so queuing the save is the safer ordering for callers. The cost is a short window in which the file on disk is stale, and the test should make that window visible rather than hide it. The rewritten tag block needs care. The task tag ends up first, written as "@task:completed", followed by the untouched "@color:green" and then the body line "six". Other tags and free text must survive, and the result must still parse as a task so the filter keeps finding it.

The test should pin three things. The .ics file has no completed marker right after toggle returns. After the loop has spun, the file contains the escaped description "@task:completed\n@color:green\nsix". And a new eventsForDay query returns one task for which EventTags::isCompleted is true.